When a data file contains one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading it and saving it again does not give back the same bytes. Every byte other than the line breaks should survive a read and write unchanged, so files are not quietly altered.

Right now `byteOf` passes code points below 0x80 and in 0xA0–0xFF straight through. For anything else it searches `kHigh` for a matching non-zero entry. The five undefined slots in `kHigh` hold 0, so U+0081, U+008D, U+008F, U+0090 and U+009D never match. They probably end up on the fallback path and come out as "?". A file holding those bytes therefore changes on save. The fix is to treat each undefined byte as the C1 control character with the same number. In `byteOf`, a code point in 0x80–0x9F whose `kHigh` slot is zero goes back as itself. The test is keyed on the zero slot, not the whole 0x80–0x9F range, so U+0080, U+0085 and U+009F still become "?" on write. Their bytes belong to real Windows-1252 characters.

The write side is only half of it. I still need to check that decoding turns those bytes into U+0081 and the others rather than a replacement character. I also want to document this in the header comment next to `encode`/`decode`. For tests, one case encodes and decodes "a" plus the five controls plus "z" byte-exact. Another checks that U+0080, U+0085 and U+009F give "???". A round trip writes every byte except CR and LF to a file, reads and rewrites it, and compares the bytes.